The project still uses names like main_paths, Main::, Form1Environment, ListView1, errortrap and bit. They say nothing about what the code does and make it hard to read. Rename them to descriptive names across the project so the code explains itself.

The user environment code includes convert/main_paths.h. DesktopFolder calls Main::FolderExists to check the desktop folder first and then the home folder, and returns an empty string if neither exists. UserEnvironment builds and returns a Form1Environment that holds the dialogs, the settings and a random-fraction source. The names Main and Form1 are unclear leftovers: the namespace holds path and file helpers, and the environment belongs to the main window. So the path helpers move to the header convert/paths.h under the namespace Paths, and Form1Environment becomes MainWindowEnvironment.

This is a pure rename, and the behaviour must stay the same. The desktop-then-home fallback and the empty result do not change. I only touch the include, the namespace qualifier and the type name here. Every other place that uses them has to change at the same time: the batch planner, the open dialog, the job, the sample loader, the fuzzer and the path tests. The declaration of the environment type in the main window header also needs a look. The existing path tests should pass unchanged apart from the names. The real proof is that the whole project builds with no leftover uses of the old names.